In auto port mode, if the parallel port exists but another program holds it, the simulated evaluation board quietly takes its place. A script's writes then appear to succeed against a board that is not on the bench. A held port should be reported as present but unavailable, with the "in use by" reason. The simulated board should only be used when there really is no port.

Today openPort in auto mode calls hardware with the ppdev opener. If hw.hardware is false, it falls back to simulated with "no hardware port: " plus the error. hardware fills in the error string but has no other way to say why the open failed. So a port that exists but is claimed elsewhere is treated the same as an address range with nothing behind it. That is the cause. I could match on the error text ("is in use by"), but that is fragile because the wording includes the holder's name. Instead, the opener should report the reason itself. I'll add an inUse flag to LptOpenResult, have PpdevLpt::open set it on ClaimOutcome::InUse, and give hardware an optional bool* out-parameter next to the error one, defaulting to nullptr so other callers are unaffected. In auto mode, openPort then returns the AbsentPort choice when inUse is true, with the status "Port: none — …in use by…". Other failures, such as a missing device or a claim error, still fall back to the simulator.

Tests should pin down two things. First, for both Ppdev and Auto, a held port gives the status "Port: none — " plus the in-use message, and simulated is false. Second, in auto mode with no port at all, the simulated board is still used and the status says why.